The large-block source interface and the parser memory pool expose methods in PascalCase (Map, Unmap, BringInHugePage, BlockBytes, Allocate, Deallocate), while the rest of the codebase names methods in camelCase. I want these public methods renamed to camelCase so the API reads consistently, and I want every implementer and caller updated to match, including the test helpers that fake the block source.

This test file has a fake LargeBlockSource, CountingBlocks, that overrides Map, Unmap and BringInHugePage to count requests, outstanding blocks and huge pages brought in. A WithoutHugePages helper calls pool_.BlockBytes() and forwards its static Allocate and Deallocate to active_->Allocate and active_->Deallocate on the ParserMemoryPool. The interface and the pool are being renamed to map, unmap, bringInHugePage, blockBytes, allocate and deallocate, so every override and call here has to follow. Because the overrides use `override`, a missed override fails to compile instead of quietly turning into a separate method, and that makes the rename low risk.

I am keeping the helper's own static Allocate and Deallocate, and its FellBack, under their current names. They are local trampolines, probably handed to the parser as function pointers, and they are not part of the renamed API. Renaming them would widen the change for no gain. I still need to check the headers and any other LargeBlockSource implementations, such as the real mmap-backed one. Behaviour must stay the same, so the existing tests on counts and fallback only need to compile and pass unchanged.